A damaged or missing dialogues file goes unnoticed. A file cut short, one holding non-text bytes, or one with no conversation for the quest partner just gives empty or partial dialogue, or a bare "Unable to open file" on every read. Players and modders need the problem named once, up front, before anyone talks.

Right now `readDialogueEntry` opens the dialogues file on every call. If it can't, it prints "Unable to open file". Otherwise it scans for the partner section and the entry between `#N` and `#N+1`. A truncated file, binary junk, or a missing partner section quietly yields empty or partial `texts` and `replies`. I want a single check when the quest starts, from `Quest::init`, that names the problem through `warnAboutFile` the way the options check does, and reuses `isPlainText` for the binary case. The checker takes an `std::istream`, so it can be tested with string streams and no files. For the same reason I give `readDialogueEntry` an istream overload and widen `nextLine` to `std::istream`.

The scan tracks whether we are inside a `#text` or `#replies` block. `#end` or a number line closes the block. Reaching the end of the file while still inside one means the file was cut off. A `#` line outside a block is a section name, which is how I detect whether the partner exists. Non-text bytes are checked first, and an unopenable file reports "cannot be opened". Tests should cover a whole file, one cut in half, a missing partner, and a file with trailing NUL/control bytes, each giving its exact message.